The crash sounds are chosen by matching the message box's prompt and title text. Once the boxes are translated, that matching breaks. The game should instead say for itself what ended a life, bite or wall, and whether the game is over. The right sounds then keep playing whatever the words are.

Today the Crash enum (Bite, Wall) is private to this file's anonymous namespace. LoseLife decrements lblLives and treats a value of zero or less as game over. The cue planner cannot see any of that. It works out the same facts again from the box's title and the start of the prompt text, and that only holds while the wording stays fixed. I want one shared definition, a small LifeLoss header holding Crash and a "no lives left" test. Then LoseLife and the window's cue hook ask the same question, and their answers cannot drift apart.

So I move Crash out, include the header, and route the lives check through NoLivesLeft. The planner's string matching goes away in favour of ForLifeLoss, and the window calls it from the state and the lives counter while the box is up. A test should pin that, while each box is open, the loss reads as the right crash and shows game over only on the last life, for both bites and walls.